Every fuzz target repeats the same boilerplate in LLVMFuzzerInitialize to make a private scratch folder (in /dev/shm when it exists) and remove it at exit. Any fix or tweak has to be copied into each target. That setup should live in one shared place that all fuzzers use.

Today the store fuzzer's LLVMFuzzerInitialize builds a "store_fuzz.XXXXXX" pattern. It puts it under /dev/shm if that is a directory, and otherwise under fs::temp_directory_path(). It calls mkdtemp and aborts on failure, assigns the result to the global folder, and registers an atexit lambda that calls fs::remove_all with an error_code. The border_list and title_files fuzzers carry the same code with only the prefix changed. I am moving that logic into a helper in base/fuzz, mtv::fuzz::makeScratchFolder, which takes the prefix and returns the path. Each target then just assigns folder from it.

One subtlety: the atexit cleanup currently captures the global folder. Inside the helper it has to remember its own path, probably in a static. That removes the dependency on a global the helper cannot see. Behaviour should stay the same: prefer /dev/shm, abort if mkdtemp fails, and ignore errors during removal. The header must be included in each fuzzer, and the build probably needs the new source listed.